When a whole room of workstations logs in at once, the board slows the exam server down. Each time the session changes, the board's JSON for its viewers is built on the same loop that answers the workstations, so logins wait while the board serializes. The board should be allowed to fall a little behind, but a login should never wait on it. The messages viewers receive must not change: the full state on connect, then updates whose rows, counts, events and revision all describe the same moment.

Today StateJson and UpdateJson both walk the live BoardState directly: its candidates, its workstations map and its events. UpdateJson keeps only entries whose revision is newer than `since`. SessionJson reads the counts straight from the state. The tree is built and the revision is stamped in one pass. Because every step touches the live state, the whole serialization has to run on the thread that owns that state, which is the io loop that also serves the workstations. During a login rush, each push to viewers costs the loop that full serialization.

I plan to split the work in two. The first step runs on the loop and takes a cheap snapshot: copies of the changed candidates, workstations and events, a copy of the counts, the revision at that moment, and whether this is the whole state. The second step turns that snapshot into JSON and never looks at BoardState again, so it can run on another thread. The server can then serialize on a single worker thread while the loop keeps answering logins. I considered a lock around the state, but that would make the loop wait whenever the serializer reads, which is exactly the stall I want to remove.

Sending the whole state is simply "changes since 0", so StateJson and UpdateJson share one serializer, and the message type follows from the snapshot. There is one catch. UpdateJson called with `since` of 0 used to report "update", and now the snapshot would say whole. So UpdateJson has to clear that flag before serializing, and callers keep the old type. The revision in the message must be the one recorded in the snapshot, not read again at serialization time. Otherwise the state could advance while the worker runs, and the message would claim a revision its rows don't reach. Copying the counts into the snapshot keeps the session block consistent with the rows for the same reason. The copies cost some memory per update, but only changed rows are copied, except on a full state.

Other code has to follow. The snapshot type and the counts-only serializer probably need declarations in the header, so the server can collect on the loop and serialize elsewhere. SessionJson now calls the counts serializer, which is defined after it in this file, so a declaration must come first; I still need to check that. On the server side, the single cached message shared by the viewers gives way to a short list of published updates from the worker. A viewer that falls further behind than that list gets the whole state again. The server's delay constant and comments change to match.

Tests should check that StateJson and UpdateJson give the same output as before for the same state. They should check that UpdateJson with `since` of 0 is still typed "update". They should also check that a snapshot taken, followed by a change to the state, still serializes to the old rows, counts and revision. Finally, the revision in each message should equal the state's revision at collection time.